A release document can still make the update run work much too hard. One case is a manifest whose single element carries tens of thousands of attributes. Another is a notes document whose declaration names an encoding its bytes are not in. Such documents should end the run with a stated reason, just as over-deep nesting and oversized notes already do.

This is a data-driven test, failedDocumentEndsTheRun, and each row pairs a document with the reason the run should give. It already covers nesting more than 256 deep and notes holding too many elements. XmlTokenReader is gaining a markup scan that refuses elements with more attributes than any release has, plus an encoding check when the parser reaches StartDocument. That check compares the unit size the scan read against what the parser reports as the document's encoding. So I am adding two rows here, so that the refusals are pinned at the level of the whole run and not only in the reader. The first is a manifest with one FileProperties element carrying 40,000 empty attributes, expected to fail with "it gives an element more than 64 attributes". The second is notes declaring UTF-16 while the bytes are single-byte, expected to fail with "it says that it is in UTF-16".

The expected messages are probably prefixes or fragments that the test matches against the run's error. The exact wording the reader produces still needs a look. In the attribute row, the FileName='a' attribute counts toward the total as well. At 40,000 attributes, though, the element is far past 64 either way, so the boundary itself is not exercised here. The encoding row uses the declared-UTF-16-but-ASCII case rather than a true UTF-16 document, because a genuine UTF-16 document is accepted; the ManifestCheck encodings tests cover that acceptance.